On a touch tablet the canvas view has no two-finger gesture. A user can zoom only with the wheel or keys and pan only with a mouse drag, so spreading or pinching two fingers does nothing useful. Pinching should zoom the view, and moving both fingers together should pan it. The zoom should settle on the same fixed steps the wheel uses rather than some in-between value. The part of the canvas between the fingers should stay under them, so the gesture feels direct. Finger use should work without a mouse.

The view mapping already has `zoomedAt` for zooming about a screen point, `pannedBy` for following a drag, `steppedZoom` for wheel notches, and `clamped` to keep the origin inside the canvas and on whole pixels. None of these takes two moving points. Chaining `zoomedAt` and `pannedBy` would be awkward and would build up rounding from clamping in between. So I am adding one `pinched(a0, b0, a1, b1)` on the mapping. It works out the new state from the start and current finger positions. It does not step from the previous frame, so a long gesture does not drift. The new zoom is the old zoom times the ratio of the finger spreads, snapped to the nearest step. "Nearest" is measured by ratio, that is log distance, so 2.4 rounds to 2 rather than to 3. The origin is then set so the canvas point under the old midpoint sits under the new midpoint. After that comes the usual clamp.

There are edge cases. Fingers that start at the same point give no usable ratio, so below one pixel of starting spread I keep the zoom and only pan. A ratio far past the last step must stop at the top step. Pinching in from 4× to 1× should end with the origin clamped back to the corner.

The tests should pin down each of these. An exact doubling at 1× should give 2. A spread of 2.4 times should rest on 2. Pinching in from 4× to 1× should give origin (0, 0). A parallel move should change only the origin. Coincident starting fingers should leave the mapping unchanged. Five times from 4× should stop at 8×, with the midpoint kept. The surface widget also needs touch events enabled and wired to call `pinched`. That wiring, and the hold-to-offer-markings behaviour, probably belong in the view itself.